Building a seat list keeps a second full copy of the placements while it sorts them by model. `sortedByModel` takes the list by const reference and copies each kept placement, which is about 80 bytes, into a fresh vector. We want the list sorted and deduplicated in the storage it was given, with only the last placement of each model kept. We also want a test showing this holds for many models given in scrambled order.

Today `sortedByModel` builds a small `ModelAt` index of model and position and stable-sorts it with `stableSortByModel`. It then pushes the last entry of each model's run into a new `sorted` vector, copied from the const input. The constructor passes `placed` as an lvalue, so its owned vector sits next to a fresh one. I'll take the vector by value and move it in from `SeatList`. Then I apply the sorted order as a permutation, cycle by cycle. I hold the first placement of each cycle aside, pull each `order[to].at` into its place, and mark places done in a `std::vector<bool>`. Each placement moves once, and I avoid allocating a whole second vector of placements. A final compaction keeps the element at the end of each equal-model run and resizes.

Edge cases: an empty list, fixed points where `order[start].at == start`, and long cycles. Because the sort is stable, "last given wins" still holds. The test should scramble about a thousand models over three thousand placements, with several placements each. It should check `placed().size()` equals the distinct count, and that `placementOf` returns each model's last height.